Saving the transfer state reports failure as a bare error code, so a truthy result means the save failed. Callers and tests end up writing "assert false" to mean success, which reads backwards and differs from how the rest of the core reports errors. The save should report through the project's usual result type: success or an I/O failure carrying the system's error text. The promise stays the same: on failure `dirty` stays set and the old file is untouched. The transfer simulation test also handles engine actions in a way that quietly ignores any kind it doesn't know about, which should stop.

Right now `save_transfers` returns a `std::error_code`. It writes the temp file, renames it over the real one and clears `dirty`, and it returns the directory's error at whichever step fails first. Because an error code is truthy on failure, every call site checks for "false" to mean it worked. In this test, `RestartFromDiskUntilDone` seeds the sender's state on disk with `ASSERT_FALSE(save_transfers(sender))`. I'm switching the function to `Result<void>` from the core result header. Its failure path becomes `fail(Errc::kIo, ...)` with the system's message, so it matches the other core functions and success reads as a positive check. Here that means `ASSERT_TRUE(save_transfers(sender).has_value())`. The other save tests and the benchmark need the same flip, and a failing save must now be checked with `has_value()` being false.

While I'm in this file, `Link::carry_out` bothers me. It visits each `TransferActions` entry with one generic lambda and an `if constexpr` chain. Any alternative the chain doesn't name falls through and does nothing. `Resend` is one of those: it is silently dropped, and a future action kind would be dropped the same way without the compiler saying anything.

I'll replace that lambda with a small `Overloaded` visitor. It gets one lambda per alternative, taking its exact `const T&`. Then a missing case probably fails to compile instead of being ignored. `Resend` gets an explicit empty handler, because in this simulation resending is driven elsewhere and needs no message of its own. I'd rather make that a visible choice than leave it as an accident. `Have` and `Finished` used to share one branch, and each now gets its own lambda that still queues a `kDone` message with the fid. Queueing goes through a small `send` helper so the lambdas stay on one line each. I'm also giving `Message::kind` a default of `kChunk`, so a default-constructed `Message` never holds an indeterminate kind.

The behaviour under test should not move. The same chunks, acks and completion notices travel, and failures and delivery are counted as before. The restart-from-disk loop should still reach a delivered outcome. On the save side, the failing-save test still has to pin down that `dirty` stays set and the previous file survives byte for byte.